When adding images takes a while, the "Adding" progress sheet doesn't show up or stay up reliably. It should appear after a short delay for slow requests and remain until the request finishes or is cancelled. Quick requests should finish without the sheet flashing up.

setUpImageList builds addProgressSheet_ as a window-modal QProgressDialog with range (0, 0) and relies on setMinimumDuration(400) for the delay. QProgressDialog probably ties that delay and its own auto-hiding to value updates. With a busy-indicator range of zero width, any setValue lands on the maximum. That can reset and hide the dialog through autoReset/autoClose, and without value updates the delayed show may never fire. So the sheet's visibility ends up driven by Qt's progress bookkeeping instead of the request's lifetime.

I will turn off autoClose and autoReset and show the sheet myself with a QTimer::singleShot of 400 ms. The timer's context object is the sheet, so Qt drops the pending show if the sheet is destroyed first. The open edge case is a request that finishes inside 400 ms. The completion and cancel paths still need a look: if they only hide the sheet instead of deleting it, the timer would pop it up afterwards. A test should check three things: a fast request never shows the sheet, a slow one shows it after the delay and keeps it up, and cancelling closes it.